The About dialog's first content line has the "夸諾電腦" label hardcoded as a raw Chinese literal glued to the company name. Because of that, it never gets translated and always shows in Chinese, even when the rest of the dialog is localized. The whole line should be translatable.

In showAbout, the content string starts with the version via trf("版本 %s", ...) and then appends L"  ·  夸諾電腦 " plus fromUtf8(build::kCompanyName). The separator and the "夸諾電腦 " prefix are a plain wide literal, so the tr/trf lookup never sees them and other locales still get Chinese text there. Wrapping the label and the name together as trf("夸諾電腦 %s", {fromUtf8(build::kCompanyName)}) makes it one translatable unit. It also lets translators reorder the company name or drop the label per language, which a separate tr("夸諾電腦") plus concatenation would not allow.

The "  ·  " separator stays a literal because it is punctuation. I still need to add a "夸諾電腦 %s" entry to the translation catalogs, probably in the same place the "版本 %s" key lives. A check should confirm that a non-Chinese locale renders the translated label around the company name, and that the Chinese output is unchanged.